The console-error test helper takes apart the program's two-line report piece by piece. It checks a prefix, a suffix and a line count, but never the report as a whole, so stray or missing text, including the final newline, can slip through. I want the check to demand the exact report text, still working out which source line and file it names, and to read more simply.

Today expect_report splits the report with split_lines and asserts there are exactly two lines. It compares the second line to "Console error: " plus the message. It checks that the first line starts with "At line " and ends with the stdin unit suffix, then locates " of file " and cuts out the number with std::stoi and the file name with substring arithmetic. That is a lot of hand-written slicing. Splitting into lines probably hides whether the report ends in a newline. A non-numeric line field makes stoi throw instead of failing cleanly.

I'd rather use std::sscanf with "At line %d of file %255s" to pull out the line and file, asserting that both fields matched. Then I rebuild the whole expected report from those values and compare it to the actual text in one EXPECT_EQ, trailing newline included. Any deviation shows up as a single readable diff. A file name containing whitespace, or longer than 255 characters, would be cut short by %s, but the rebuilt string would then differ and the test would fail visibly rather than pass by accident. The later checks stay: the file path must be relative and the named line must hold a read. This needs <cstdio> included.